The archiver component is being brought up. It has no shared place for its user-facing texts. It needs the engine version string, the error raised when the spanning mode is changed on an open archive, and the built-in prompts shown when the host assigns no handler. These cover overwrite, password, processing failure, each disk insertion, and a full disk. Keeping these texts in one place keeps the wording consistent and easy to find.

The messages file already holds the numbered message table behind ZAMessageText and the bfs_msg texts for the buffered stream. The new archiver class needs free-form strings that are not numbered codes. CurrentVersion returns the version text, and SetSpanningMode throws a plain Exception when FIsOpen is set. The event code probably formats prompts for overwrite, password, failure and the disk changes. I could write these literals inline in each of the several archiver source files, but keeping them beside the other message texts as extern const char* const avoids duplicates. It also keeps them as plain C strings that printf-style formatting can use.

The format specifiers need care. Overwrite takes two %s, destination then source. Failure and last-disk-not-found take one %s. Blank disk and middle disk take one %d. Disk full takes two %d, required then available. The header comments should record that order so callers pass the right arguments. The version string keeps its trailing space. A test should pin CurrentVersion to the exact text and check that SetSpanningMode on an open archive raises the spanning-mode message.